In the main window, the "Screen" button (Picture1 index 5) does nothing: clicking it should open the stock screener. It should open as its own top-level window, and repeated clicks should reuse that one screener instead of stacking up copies.

frmMain holds its collaborators as members that are built in order. Examples are m_popupActions, m_editorWindows (a RealEditorWindows bound to m_ports and m_sets), m_gridEvents and m_selection. In connectParts, the editor windows are installed as process-wide defaults through setDefaultEditorWindows, and the destructor clears that default when this frame is the connected one. Picture1_Click has no case for index 5, so it falls into the default comment about windows that are still missing. I'll follow the editor-windows pattern. I add a RealWebLinkWindows member next to m_editorWindows, constructed with `this` as parent, because the screener becomes a child of the frame. It gets installed via setDefaultWebLinkWindows in connectParts and cleared in the destructor. Case 5 then calls webLinkWindows().showScreener(). Going through a default makes the screener reachable from other code and replaceable in tests, which a local new Scr in the click handler would not be.

Edge cases: a second click must not create a second Scr. The screener must be a real window even though it has a parent, and it should be visible. The test should click 5, find exactly one Scr child that is a visible window titled "Tradewright Screen" with its industry list filled to Screener::IndustryCount, click again, and still find one. The existing "stay without an action" test has to drop 5 from its Picture1 loop.